TimeKeeper's kill and destructor do not reliably wait for an onTime call already running on the timer thread. A listener that owns its keeper, as the asynchronous log does, can therefore be freed while its callback is still running. A listener that kills its own timer from inside onTime must still return without deadlock. kill on a one-shot timer should report whether it actually stopped anything. The documented clamping of delay and resolution should be verifiable rather than assumed. Tests should cover these guarantees for both periodic and one-shot timers.

Today the only self-kill test covers a periodic timer. It waits until the listener's kill returns true and then checks that onTime ran once. Nothing checks what happens when another thread calls kill, or destroys the keeper, while onTime is in the middle of running. That is the case that matters for a listener like the asynchronous log, which holds its TimeKeeper as a member. The keeper is destroyed first, then the rest of the object. If the destructor does not block until the running call finishes, the call carries on in freed memory.

The fix belongs at two levels. The multimedia timer emulation's timeKillEvent should wait for a callback that is still running. A running one-shot call should still count as belonging to the timer, so killing it answers TIMERR_NOERROR, and a second kill answers MMSYSERR_INVALPARAM. On top of that, TimeKeeper::kill and its destructor should wait in the same way. There is one exception: a kill made from inside onTime must not wait for itself. So I probably need to remember which thread is delivering the call and skip the wait there.

The two levels answer the same situation differently. At the timer level, a one-shot call that is still running is a live timer. At the keeper level, a one-shot that has already fired has nothing left to stop, so kill should return false. That holds both for the self-kill case and for a kill from outside while the single call runs. A periodic kill returns true. If the keeper sets a new one-shot after one has fired, that is a fresh timer, and kill should return true for it. A second kill after any of these returns false.

For tests, I restructure the self-kill test to loop over periodic and one-shot. It waits on a done flag rather than on killed, because killed is now false for one-shot. A new test covers kill and destruction while a call runs. The KeeperOwner listener declares its keeper last so it is destroyed first. A Probe object outlives the listener and records whether a call is inside onTime and how many calls happened. After kill or reset, the probe must not be inside. A one-shot must show exactly one call. A periodic timer may show more than one, because a slow test thread can miss the first call, so I use a "greater or equal" check there. A short sleep afterwards must add no calls. A dedicated test pins the one-shot return values across firing and re-setting.

Clamping is harder to observe from outside, because the timer only fires later. I want the test to see the arguments passed to timeSetEvent. So the platform's timer code should offer a request hook, which the test installs and then restores to the previous hook. Requests from other timers may arrive at the same time, so I filter on the user value and rely on the keeper passing its own address. That needs a check in the TimeKeeper source.

The cases fix the bounds at a delay of 5 to 60000 ms and a resolution of 1 to 100, covering the boundary values and the maximum 32-bit inputs. The flags must be TIME_PERIODIC or TIME_ONESHOT to match the request. The recorded requests are shared across threads, so a mutex guards them. The emulation's own test file also needs a case for timeKillEvent waiting on a slow callback.